The command-line tool programs, checks and builds steering-robot manoeuvres, but it cannot yet judge what a vehicle did or predict what it would do. We want two new commands. `evaluate` works on vehicle logs and has three modes: `sis`, `swd` and `campaign`. `simulate` produces synthetic vehicle logs from a program or template on a vehicle model. `template` should also be able to take its amplitude from an earlier `evaluate sis --json` result (`--amplitude-from`). All of this has to work with the same per-command option checking and bash completion the other commands get, so a mistyped or misplaced option is still reported as bad usage.

The option table in this file is the one place that says which command accepts which option. TakesOption looks an option up in Table and checks whether the command's name appears as a whole word in the space-separated commands string. An option that is not in the table falls through to IsTemplateParameter, which is accepted only for template and put. CommandNames lists eleven commands, ending with put. The bash completion script is generated from KnownOptions, plus a hand-written case block for options whose values it completes. Nothing in any of this knows about evaluate or simulate, so for the new commands every option would be rejected as bad usage.

The cleanest way to add the commands is to extend the existing per-option strings, not to write a second mechanism. Shared options just get the new command names added: program and machine go to both commands; json, the time and steer columns, and the time and angle units go to evaluate; rate, maxsteer, max-rate and template go to simulate; -o goes to both. Options that only the new commands use each get their own row. For evaluate these are the yaw, ay, speed and roll columns, ay-unit, amplitude-a, gvwr, program-file, fit-low, fit-high, csv and vehicle-name. For simulate they are vehicle, sample-rate, tail, runs, run-list and default-vehicle. amplitude-from is listed under both evaluate and template, because the template parser now reads it as a second way to give the amplitude. The value names in the table are what the help text shows, so I pick ones that say what a user should pass, such as SIS.json and RUNS.json.

Simulate can take a template and needs its parameters, so the IsTemplateParameter fallback has to accept simulate as well. This is the one change to logic. Otherwise `simulate --template sine-with-dwell --amplitude 5` would fail on its own template parameters. The fallback runs only for names that are not in the table. So adding the new rows does not change how template parameters are handled for template and put.

In the bash script, --ay-unit gets completion with "g m/s2". The file-valued options csv, program-file, amplitude-from, vehicle and run-list join the compgen -f branch. I split that case line because it gets long. The `completed` string lists the options whose values the script completes, so the @VALUED@ pattern leaves them out. It has to list exactly the same options as the case block, or the generated pattern will overlap or leave gaps. It should also list them with the same spelling, including the leading space and trailing space on each name. For evaluate's first positional word (COMP_CWORD 2) I suggest the three modes, sis, swd and campaign, the same way template suggests its names.

Some edge cases. Matching is on whole words with spaces around them, so adding "evaluate" does not accidentally match anything else. The strict option stays off both new commands; unless the run functions note notices too, that should be decided separately. max-rate is accepted by simulate but not by evaluate. Options such as fit-low, sample-rate or runs take numbers and are not completed, so they fall under @VALUED@ and the script stops suggesting after them.

Tests should check that TakesOption accepts each new row for its listed commands and rejects it for others. For example, csv on simulate and vehicle on evaluate should be rejected. Template parameters should be accepted for simulate. CommandNames should now hold thirteen names. The generated completion script should contain the new file-completing options and the evaluate mode words, and its @VALUED@ pattern should include fit-low and sample-rate but not vehicle or ay-unit.